Every console test class builds, opens and tears down its rig in the same way. Each one repeats its own rig member, its initTestCase, init and cleanup slots, and the failure check in cleanup. The transfer test, which needs a paced simulator and a camera set up first, should get that shared lifecycle from one place and keep only the parts that are specific to it.

Today TestTransfer is a plain QObject. It holds its own std::unique_ptr<Rig>, aliases Rig to dxtest::ConsoleRig, and defines initTestCase to stop quitting on the last window closed. Its init builds the rig with pacedSim(), checks openShown() and calls setCamera(). Its cleanup gathers Rig::finish failures and fails through QVERIFY2. Dump, presets, motion, picture, functions and settings all copy this block almost word for word. The only things that differ are how the rig is built and what is arranged afterwards.

I'm moving the shared lifecycle into a common dxtest::RigTest base that owns the rig and the slots. It exposes two hooks. makeRig() lets a class pass options such as pacedSim(), and arrange() runs per-test setup such as setCamera(). I'm choosing hooks over having each class still override init, because overriding init would bring back the openShown check and the ordering in every file. The base probably has to supply the Rig alias, since TestTransfer still names Rig in makeRig and uses rig-> throughout. That needs a look in the new header. arrange must run only after openShown succeeds, so setCamera sees a shown window. A run of the transfer tests should still pass with the paced simulator, and a failure reported by finish should still fail the test.